Opening the current process's token with query access fails today through both the security and the kernel facades, with ERROR_CALL_NOT_IMPLEMENTED. Code that only wants to read its own token, for example to look up its user or privileges, cannot do so. That query should work and give back a handle that can be closed. Operations that change a token or check membership may stay unimplemented.

Right now the facade test pins OpenProcessToken through g_pSecurityApi and g_pKernelApi as returning false with ERROR_CALL_NOT_IMPLEMENTED, and through g_pSecurityApi with a null token. Callers that merely query their own process token therefore fail. I want both entry points to succeed for GetCurrentProcess() with TOKEN_QUERY and hand back a handle that CloseHandle accepts. Anything that changes a token keeps failing, since nothing stands behind it yet. The implementation side is probably in the facade's token code, and I still need to check that the handle it returns is one CloseHandle can close. I also need to make sure the two facades share one path and don't drift apart.

For the test, I'll open the token through each facade, assert success and close it. To keep the unimplemented part of the token surface pinned, I'll check CheckTokenMembership on the kernel facade with null arguments and expect false with ERROR_CALL_NOT_IMPLEMENTED. I'll clear the last error beforehand so the code really comes from that call. A short comment should say that querying works and changing does not.